With several jobs and archive search turned on (ZIPMODE=1), workers unpack archives ahead of the walk. Nothing checks what happens when the user stops or skips during that. A stop should report exactly the first rows a one-thread search would give. The totals should cover only the archives already committed, and no extracted files should be left in the work folders. A skip while the walk waits on an archive should affect only that archive: one exclusion row for it, and every other archive searched in full. Without this, results change with the job count and leftovers pile up.

The existing jobs tests in this file already cover stop and skip on plain files. They use the `StopAtRow` and `SkipAtFile` observers and `ExpectNoWorkLeft`. Archives are the risky case. With `req.jobs` above one, a worker may be partway through expanding an archive into a work folder when a stop or skip arrives. It may also have finished one the walk hasn't reached yet. Any extraction the walk never commits has to be thrown away, and its folder cleaned. Its findings must not leak into the grid or the totals. The implementation side may need to change to guarantee this, and that needs a look. First I want tests that pin down the behaviour.

I need a fixture that makes workers run ahead. I build `n` zip archives with 7z through `std::system`. Each has two members: `a.txt` holds 20000 'x' characters followed by a phone number unique per archive, and `b.txt` holds "nothing". The padding makes each member big enough that expansion takes real work. I name them with a two-digit index (`z00.zip` and up) so the walk order is fixed, and I add a plain `zz.txt` with its own number so a non-archive file comes after them all. I put the request building in a helper. It loads settings from the temp root, sets FINDMODE=0 and ZIPMODE=1, selects only the Tel category, keeps quick records, and uses four jobs over the `d` folder. Both tests share it.

For the stop test I don't hand-write the expected rows. I take them from a one-thread run of the scanner binary with `--jobs 1` and the same settings over 16 archives. I expect 17 finding lines: one per archive plus `zz.txt`. Then I run the four-job `ScanRun` and stop at row 5. The outcome must be stopped, and exactly five rows must have reached the observer. `RenderFindingRow` for rows 1 to 5 must match the reference lines in order. The findings sheet must hold 5 rows and the error sheet none. `searchedFiles` and the Tel category total must both be 5, so findings from archives that workers expanded past the stop count nowhere. Finally `ExpectNoWorkLeft` checks the work folders are empty.

For the skip test I use 12 archives and skip at the fourth file, while the walk is probably waiting on a worker's expansion. The run must not be marked stopped, and exactly one event must be recorded. Its rendered row must carry the skipped path and `kSkipMessage`, which shows the skip landed on that archive and not on a neighbour or the following file. Findings must be at least 12, so every other archive plus `zz.txt` was searched whole. `searchedFiles` must be 13, which is the total of 12 archives plus the text file. `listedFiles` must equal the findings the observer counted, so grid and totals agree. No work may be left.

One edge is that a skip can land after the archive has already yielded a row. That is why I assert at least 12 findings, not an exact number. The stop case is stricter, because the rows must equal a one-thread prefix whatever the workers did.

I add the tests in a second anonymous namespace block after the existing ones, so the earlier helpers stay untouched. They depend on 7z being on the PATH, just as the archive setup already shells out for it here.